The history report formats each record's computer number into fresh text on every row. A long history has only a few computers but many rows, so the same text is built over and over. Each computer's number should be formatted once and reused. The report's output must not change.

At present HistoryReport::AddRecord calls QString::number on IntAt(Record, m_computer) for every row and passes the result into AddRow, next to the date cell and the description. There are few distinct computers and many rows, so this is repeated work that costs an allocation per row. I plan to add a per-report map, m_numbers, from the qint32 computer to its formatted QString. The code looks it up with constFind, inserts on a miss, and passes the stored string to AddRow. The stored strings are implicitly shared, so each row holds a reference to one buffer and does not get its own copy. I chose a map over an interning scheme elsewhere because the cache only has to last as long as the report.

The member needs to be declared in the header, probably as a QHash<qint32, QString>. Computer 0 or negative values format the same way they do today, so that needs no special handling. A test should show that rows for the same computer and for different computers print exactly the same text as before.